The Skyfetch updater unpacks its downloaded zip with no limit on how large an extracted file may grow. An archive that inflates far beyond any real component could fill the disk. Extraction should refuse anything past the same per-file ceiling the downloads now respect.

Right now AtualizaSkyfetch downloads the Skyfetch zip through BaixaArquivoVersao. It then calls extrator.Descompacta on the joined path and treats a count of at least one as success, deleting the zip afterward. Otherwise it falls back to fetching the exe directly. The extractor's entry points (Descompacta, DescompactaPara, TestaZip) now take a byte ceiling, so this call site has to pass one. The obvious candidate is kTetoArquivo, the same cap that LimiteComponente falls back to. That constant probably lives in updater/componentes.h, since the extraction tests now include that header to reach it.

I could try to derive a tighter, size-based bound the way LimiteComponente does for downloads. But the zip's uncompressed size isn't listed here, so the absolute ceiling is the honest choice. If an entry exceeds it, the extractor presumably refuses that file. The count then comes back lower, possibly zero, and the existing fallback to the plain exe kicks in, which is behavior I want to keep. A test should pin down that an oversized entry is not written and that the exe fallback path still runs.